Binding a texture to a shader pair's sampler is clumsy today. Callers have to look up the sampler's stage with GetSamplerIndex, then reach past the engine to the raw device and its low-level texture object. Engine textures cannot be handed to the shader pair directly. I want to bind an engine texture by sampler name or by stage index. Passing null should unbind the stage, and an unknown sampler should be harmlessly ignored. That way tests and drawing code stay at the engine level.

CShaderPair already answers GetSamplerIndex(name) from the pixel shader's constant table. It returns 0xFFFFFFFF when the name is missing or the constant is no sampler. What it lacks is any way to bind. The draw test and the benchmark scene both create raw os::gfx textures and call device->SetTexture themselves. I'll add a name-based entry that just forwards GetSamplerIndex's result to an index-based one. The index form matters for hot loops like the benchmark, which resolves the unit once and then swaps textures per quad. The index form bails out on 0xFFFFFFFF rather than passing that value to the device. Otherwise it takes the ITexture's GetD3DTexture. That is null for a null ITexture and probably also for an empty texture. When it is present, I call shared_from_this, because the device's SetTexture wants a shared_ptr. If there is no device texture, I pass an empty shared_ptr, which unbinds the stage. The device comes via RequireDriverDevice(this). The header needs a forward declaration of ITexture, and the source needs the Device, Texture and TextureInterface headers.

The tests should pin down four things. An unknown sampler name binds nothing. The named sampler binds exactly white.GetD3DTexture(). Passing 0xFFFFFFFF with null leaves the current binding alone. Passing null at stage 0 clears it. I'll move both test sites over to CTexture::Fill instead of hand-locking raw textures.